The JDBC back end keeps its Java global references in bare jobject fields on the statement, connection and environment records. Every release is written by hand: a local dropGlobal helper, explicit DeleteGlobalRef calls, and "NewGlobalRef, then check for NULL" at each site. This is easy to get wrong, and a missed delete leaks a reference in the JVM. The records should own their global references so that clearing or replacing one frees the old reference reliably. Allocation-failure handling should stay what it is now.

Right now DrvStmt holds stmt, resultSet and rsMetaData as raw jobject globals, and the record is a calloc block freed with free. setStmtObject swaps the slot under the stmtObjectLock and then deletes the old reference through s->env. closeResultSet and describeResultCols call dropGlobal, and the catalog paths assign NewGlobalRef results straight into the fields. Each caller has to remember both the delete and the null check, and DrvConn and DrvEnv repeat the same pattern.

I'll make each of these fields a JGlobal<> owning wrapper (JGlobal<jclass> for the environment's xidClass) from a shared j-global header, with Set(env, local) reporting success and Drop() releasing. Because the wrapper has a constructor and destructor, calloc and free no longer fit. DrvStmt becomes new (std::nothrow) DrvStmt(), so value-initialisation still zeroes the plain fields, and drvStmtDiscard and the failed HT_Insert path use delete. setStmtObject takes the wrapper by value and moves the old one out under the lock. The old reference is then released when that local goes out of scope, after the guard has been dropped, which keeps the existing lock-then-delete order. dropGlobal goes away. The header comments change from "calloc" to "new", and some include paths move to odbc/contract.

Edge cases: makeStatement must pass an empty wrapper when rc != 0 or the made object is null. describeResultCols has to treat either a failed Set or an empty result as a memory error. runCatalog should delete the local reference after Set, not before it. Tests should check that closing, resetting or re-preparing a statement leaves no leftover global references, and that a failed allocation still maps to ERR_MEMORY_ALLOCATION. DrvConn's teardown needs a look too, because freeDrvConn now frees its globals through the calling thread.